When a TransposeConv op is given an explicit output_size, shape inference makes up the difference from the computed length as output padding. For larger requested sizes this output padding reaches or exceeds the stride, which the runtime refuses, so the model is accepted here and then fails later. Requested sizes that some choice of paddings can produce should come out with an output padding below the stride and the length left as requested. Sizes no padding can reach should be rejected at inference with a clear message that names the op, the axis and the longest reachable length.

Today inferTransposeConvShapes reads the requested output_size for each spatial axis and computes the natural length with checkedOutputLength. When every axis is requested, it sets the lengths to the requested ones, and in the branch that fills padding it stores requested minus computed length as the output_padding attribute. Afterwards calcExplicitPaddingSize turns each axis into a begin pad, an end pad and an output padding. Nothing there keeps the output padding below the stride. With a 56-wide input, stride 2 and a 3-wide kernel, asking for 120 currently gives an output padding of 8, which the runtime will not take.

I handle two cases. First, a requested length may be reachable through a different split: each unit taken off the end or begin pad lengthens the output by one, and each unit taken off the output padding shortens it by one, so trading them leaves the length unchanged. After calcExplicitPaddingSize, and only when allRequested is true, I take the excess above stride − 1 out of the end pad first, then out of the begin pad, and lower the output padding by the same amount. A stride of zero, or an output padding already below the stride, leaves the pads alone. Second, a length that even zero padding plus an output padding of stride − 1 cannot reach has no valid split. For each axis I compute that ceiling as (input − 1) · stride + effectiveKernel(weight, dilation) + stride − 1, using WideExtent so that it cannot overflow. In the branch that builds the padding vector, I throw invalid_argument when a requested length is above both the computed length and this ceiling. The message gives the op name, the axis, the requested size and the ceiling through wideText. Raising the error here is better than letting the runtime reject the model later, and quietly capping the output padding would change the length the user asked for.

I could have recomputed the pads from scratch for every requested length. Adjusting what calcExplicitPaddingSize returns keeps the existing strategy and pad handling unchanged and only fixes the output padding when it is too large. I take from the end pad before the begin pad, which seems the natural choice since output padding is also added at the end. When both pads are used up, the output padding stays at the stride or above. The ceiling check should make sure that only happens for lengths that were already rejected, but it is worth confirming that the check runs on every allRequested path. It sits in the padding branch, so the branch that skips it still needs a look.

The attribute tests have to change. The external-data test asked for 120 × 120 on a 56 × 56 input with stride 2 and a 3 × 3 kernel. That is now past the ceiling of 114, so it should request 114 and expect an output padding attribute of {1, 1}. I also need `<algorithm>` for std::min.

Tests should cover these cases: a requested length that is reachable but would have given an output padding at or above the stride comes back at that length, with output padding stride − 1 and smaller pads, taken from the end first; a length exactly at the ceiling is accepted; a length one past it throws with the reachable value in the message; and stride 1 or a plain computed case keeps its pads as before.